The level check already finds soft-locks, meaning spots a player can reach but never leave. In the editor, though, those findings are not tied to the map, so it is hard to see where a pocket actually is. I want the check panel to list each soft-lock. Choosing one should outline its cells on the map and scroll them into view. The marks and the list should disappear as soon as the level is edited, because they describe the version that was checked.

The check result from the background watcher already holds the soft-locks, each with a `from` position and a list of `cells`, but the editor does not show them. The plan is for the check panel to hold a list widget, hidden when empty, that fires a chosen-index signal with -1 for no selection. The window handles that signal by collecting the lock's from-cell and its cells and passing them to a new marked-cells setter on MapView. It then scrolls to the last cell. I give marks their own storage and paint pass instead of reusing the route overlay, because the route toggle controls that overlay and its meaning is different. MapView already clears the route when the document changes, so the marks should be cleared in the same place.

The index has to be checked against the size of softLocks, and against m_resultShown as well, so that a stale selection clears the marks and does not read out of range. The test builds a pocket below a one-way tile and runs the check. It selects row 0 and expects {2,3} among the marked cells. After placeStart it expects no marks and expects the list to be hidden.